A host started under a name other than the default has no bus name at which its own "massiv" add-on can be found. So a second host cannot tell whether its add-on already runs, and it cannot ask that add-on to come forward instead of starting another one. Each host needs its own add-on name that the bus accepts, whatever characters the host's name holds. The add-on also needs to ask the host for its window id.

Right now the op table kOps ends with DeleteShapes and has no call for the host's window. Nothing maps a host's service name to an add-on name either. I am adding WindowId to the typed table with a 'v' result. ShowPickHint and ClearPickHint stay out of that table on purpose. A typed batch with an unknown op code is refused whole, so an older host would reject everything around them. Sent in the generic form, only that one call is refused. The endpoint and the client side get matching handlers.

For the name, the default kServiceName keeps the plain base "org.chertezh.Massiv". Any other host gets one more element starting with "h_", so it never begins with a digit even for a host like "1.2". ASCII letters and digits are copied as they are. Every other character, "_" included, becomes "_" plus four hex digits. That keeps the mapping one to one, so "p12_3" and "p12.3" cannot collide. I check unicode() < 128 because isLetterOrNumber is also true for "ü". If the element grows past 200 characters, I use "s_" plus a SHA-1 hex digest instead, which keeps the whole name well under the bus's 255. The test should pin down four things: the default maps to the base, every sample name matches the bus grammar, every result fits in 255, and all results are distinct, including the 300- and 301-character hosts that both get hashed.